When two copies of the program open the same record folder and the record file is damaged, the copy that finds the damage moves the file aside while the other copy still has it open. The other copy then keeps writing rounds into a file nobody reads again. The same thing happens when a user moves the record file, or deletes the whole folder, while a copy is running. In both cases rounds are lost without any warning. A damaged file should only be moved aside when no other copy holds it. A copy should notice that its file has gone, say so, and keep writing to the live record at the usual path.

Today, when Record::Open finds damage, MoveCorruptFileAside closes the connection and renames the file and its -wal and -shm companions to a dated ".corrupt-" name. It does not check whether another Record, perhaps in another process, is using that file. SQLite on the other side keeps its descriptor on the renamed inode and goes on committing rounds into the aside copy. Separately, once OpenFile has succeeded, nothing ever checks that the path still names the file that was opened. If the file is renamed or the folder is removed, every later write lands in an orphaned inode.

For the first problem I want an advisory lock file next to the record, "record.sqlite3.lock", held by each copy through a RecordLock member. Every copy takes a shared hold in Open before OpenFile and releases it if opening fails, so a copy that only found damage does not block the next attempt. Before renaming, MoveCorruptFileAside must take the lock alone. If it cannot, it fails with kCorrupt and sets a notice saying another program has the file open and should be closed first. Afterwards it goes back to a shared hold, both on success and when the rename fails. I prefer this to relying on SQLite's own locks, because a reader holding WAL shared memory does not stop a rename, and this check has to happen outside SQLite.

For the second problem I record the device and inode with stat right after a successful open, in file_id_. At the top of Open, FollowLiveFile compares them with what is at FilePath() now. This applies only when the copy is open, writable, and has an id. If there is no file, or the id differs, it closes, releases the lock, sets a notice that the file was moved or deleted and names the path it will now write to, then calls Open again. Open already makes the folder, so a deleted folder is recreated. The release matters because the lock file may have vanished with the folder, and the hold must be taken again from the path. An inode comparison is cheap and catches renames that a plain path-exists check would miss.

The tests should cover three cases. A second Record meets damage while a first is still alive: its Open fails, the error is kCorrupt, the notice says another program has the file open, and nothing matching "record.sqlite3.corrupt-*" appears. Once the first is reset, Open succeeds and exactly one aside exists. Moving the three files away between rounds should leave the first round in the moved file and put the second round into a fresh live record that has one finished round. The notice must mention the move. Removing the folder outright should give the same result.